When a modal dialog (or a spinner) closes, the focus returns to the exact widget that had it when the dialog opened. If that widget is gone or hidden because the page was rebuilt meanwhile, for example a list row deleted from its row menu or a list rebuilt after loading, the focus lands on the page or the dialog below. The list then has no current card and no focus ring, and arrow keys start again from the top. Closing a dialog should return the focus to the same control, or to the one that now stands in its place, or else to the nearest control on the page.

Today, Modale::mostra records QApplication::focusWidget() in m_focusPrecedente. Modale::chiudi sets focus back on that widget only if it is still visible. A page rebuild in Pagina::ricostruisciOra makes a new area and throws the old widgets away, so after a delete-and-reload the pointer is dangling or hidden. The fallback, fuocoAllaCima, hands the focus to the page. I want one notion of "where the focus should return" that survives a rebuild, and I'm using it for both Modale and Pagina. RitornoFuoco::qui(ov) captures the current focus, and ripristina() restores it, or its replacement, or the nearest control. radice() gives the widget it is rooted in, for the check against a dialog still on top.

I'm keeping the existing branch that leaves focus with a dialog still open above (the spinner closing under a new dialog). The test just changes from comparing m_focusPrecedente to comparing m_ritorno.radice(). Otherwise I always call ripristina rather than first testing visibility, because the replacement logic handles that case itself. fuocoAllaCima stays as the last resort when the page itself was replaced. On the page side, the rebuild remembers the control it displaced and also any control that a build leaves out while a list loads. A later build gives the focus back, unless the focus has moved on meanwhile. Tests should check two things. Escape from "Registra Movimento" returns the focus to the floating "+". Deleting row 1 from its menu leaves focus on the list with row 1 current and showing a different movement.